Only the compile, validate and dump commands share one way of reading their options. The texts command and the gateway simulator each parse their own words by hand. As a result, they accept different forms (the simulator takes no "--name=VALUE" and no "--") and report mistakes in different ways. All of these tools should read options the same way, with the same forms and the same usage errors, so they behave predictably and only one parser needs maintaining.

Today `parse_command_args` and `CommandArgs::value` live in the cli layer. The parser treats "-" and any word not starting with a dash as positional. A bare "--" ends option parsing, and "-h"/"--help" set `help`. A long option can carry its value after "=". A value option given twice is an error, as is one at the end with no value. A flag with an inline value, or any unknown name, gets "unknown option". The gateway simulator sits outside the cli layer, so it cannot reach this parser. That is probably why it has its own loop, which takes the next word as the value of anything that is not a known flag.

I plan to move `CommandArgs` and the parser into core/util/command_line.h, in namespace `orv`. The cli header keeps only what the commands share beyond word parsing, such as product type, separator and usage errors, and it includes the core header. Code in `orv::cli` still finds the names through the enclosing namespace. This source file then drops the parser and its `<algorithm>` include. The option lists in texts and the simulator name the value as well ("--language NAME", "--flash FILE"). The core parser probably needs to strip that word when matching, and maybe use it in messages, so I need to check what the existing cli callers pass.

Tests should pin down that "--" and "-" are positional and that "--opt=value" works. They should also cover a duplicated option, a missing trailing value, and a flag given with "=" being rejected. For the texts command and the simulator, they should check that `--language` and `--flash` still work and that a stray positional word is a usage error.